The sources, tests included, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Lists of object names in the page tests are aligned by hand, and unevenly. Include blocks are out of alphabetical order. Trailing comments use two spaces in some places and one in others, and short functions and case labels are laid out differently from file to file. I want the whole tree in one consistent formatter style, with no change in behaviour. Reviews should then show only real changes, and a format check should pass cleanly.

Today the page tests build each data row in pageBuildsAlone_data by hand. The rows for "case list", "case form, patient" and "case form, place" pack their control-name lists into continuation lines aligned to the column after the row name. The "about" and "treatments" rows run longer than the limit the rest of the file keeps to. In shellHoldsEveryPageInOrder the names list has uneven padding: a double space after "tsList" and "tsInfo", and columns that do not line up. None of this affects what the tests check. It just disagrees with any automatic formatting pass, so every edit near these lines picks up unrelated whitespace noise.

The same drift shows up elsewhere. In the case form test, the include block has the pages, platform and widgets headers interleaved rather than sorted. The caseFields return list is packed several entries per line. Trailing comments and the namespace-closing comment use two spaces before the slashes. In the form code, colorOf has its case labels on separate lines from their returns. ControlFrameColor is a one-liner that runs over the limit. The rgb lambda and the ShowCaseError call are too long. In the client setup code, FitToWorkArea is a four-line function that fits on one, and the RequiredControls and OptionalControls initializers are aligned by hand, unevenly. The cause is most likely code written by hand, or formatted under different settings, and never run through one configuration.

I will run the formatter over the whole tree in one pass and hand-fix nothing. Fixing only the lines that look worst would leave the tree still out of step with the tool, and the next person to run it would get the rest of the churn. Accepting the tool's output as it is matters. For example, it breaks the "case list" row so the lambda body sits on its own line, and it lays the caseFields list out one entry per line. Those shapes look odd, but adjusting them by hand would just be reverted on the next run.

The risk is low because this is only whitespace and ordering, but a few things need care. Sorting includes changes the order headers are seen in. If statistics_page.h, keyboard_layout.h, sql_table_grid.h, day_edit.h or page_control.h relied on something an earlier include happened to pull in, the build will break, and the fix belongs in that header, not in restoring the old order. The Cyrillic text, such as the trailing comment next to the lower-case "д", must come through byte for byte, so I will make sure the encoding is preserved. In the data tables, the row names, their order and the contents of every QStringList must stay exactly the same. A reflow that accidentally dropped or merged an entry would silently change what the test verifies.

Beyond formatting, nothing else needs to change. I should still check whether the build or CI has a format check that would now start passing, or should be turned on. I should also check that the formatter configuration the tree is meant to use is the one actually applied. Otherwise the tree will drift again.

No new test is needed. The existing page, case form and shell tests must pass unchanged. That confirms the control lists and the eleven page names are still the same and in the same order. Running the formatter a second time should change nothing, and that idempotence is the real check that the tree is now in a stable style.